The native training engine is always built as one module named `_engine`, so only one copy can exist, tied to a single torch. We want an engine per torch it is built against. An installation that carries several torch builds should then load the matching engine, without name clashes between them.

Today the module definition hardcodes the name "_engine", and the init function is literally PyInit__engine. A shared object for one torch therefore cannot sit beside one built for another torch. The import system also requires the init symbol to match the file's module name. I take both the module name and the init symbol from the build, as QALVO_ENGINE_MODULE and QALVO_ENGINE_INIT. The build names the module after the torch it targets, so the two always agree. The alternative of keeping a fixed name and choosing a directory at load time would still collide in sys.modules, so I name the module per torch.

The build files have to define both macros consistently, and the loader side probably needs a look so it imports the name matching the running torch. The gate in the other file now keeps its module even when load returns None, and warns once via warn_unavailable at the first fit. Tests should check that a mismatched or missing engine falls back to the generic path with that single warning, and that the built module imports under its torch-specific name.